The simulated backend has grown awkward to maintain. Every source file that prints a warning carries its own private copy of a small standard-error writer and builds the "zebud: " prefix by hand. The simulated PC looks up an open handle separately for each board kind with near-identical code. Some helpers have names that do not say what they do. I want warnings to come from one shared place with one format, and handle lookups written once for all board kinds. Helpers should be named for what they do. The library's behaviour, status codes and messages must stay the same.

Today the simulated PC records each open handle as an OpenBoard holding a Kind enum (ports, analog, daq) and an index into pc.analog or pc.daq. initBoard walks both vectors with two loops that differ only in the vector and the kind. analogOf and daqOf are two copies of the same check: look up the handle, compare the kind, return ZEB_ERR_UNSUPPORTED or the element at the stored index. Adding a board kind would mean a third loop, a third accessor and a third enum value. Separately, this file, the store and the trace code each define or inline their own way of writing a line to standard error.

I'll make the handle record carry the board itself: a variant of an empty PortAccess tag, AnalogBoard* and DaqBoard*. The type in the variant then says what kind of board it is, so one template boardOf<Board> can use std::get_if and needs no enum comparison. I could keep the index and only template the lookup, but then the kind and the vector still have to be matched by hand. Pointers are only sound because the board vectors never change size while the library is open, and I'll say so in a comment beside the type. That invariant is what keeps the pointers valid. A small boardAt template finds a board by type and base. openBoard applies the initStatus & 0xFF check and registers the handle, so initBoard becomes two calls tried in the same order as now, analog first, then daq.

lookup will return the std::optional slot itself rather than the board inside it, so freeBoard can reset through the same pointer instead of indexing handles a second time. The status rules must not move. If the library is not open the result is ZEB_ERR_NOT_OPEN. A zero, out-of-range or already-freed handle gives ZEB_ERR_HANDLE. A handle of the wrong kind gives ZEB_ERR_UNSUPPORTED, and that includes a port-access handle passed to an EEPROM or DAQ call. freeBoard still returns ZEB_OK only when the slot was live, so a double free still fails with ZEB_ERR_HANDLE.

The renames follow from reading the call sites. keep becomes saveChange, since it writes a board's edit into the file when there is one. SerialBoard::refuse becomes rollBackWrite, since it restores the earlier board when the save failed. For a write to the command port it also leaves the board busy, so the program sees the write time out. Its declaration in the header and its definition need the same rename. setEeprom keeps restoring the old EEPROM byte when saving fails.

For messages, the private writeStderr copies go away here and in the store, and the trace file's inline write goes too. All of them call one shared report helper. That helper should add the "zebud: " prefix and the newline, so each caller passes only the text after the prefix. I need to check every caller's text so the output stays as it was. In open(), that means the file-choice reason and the path with the FileError message.

Tests should pin the handle statuses listed above for both board kinds and for port access. They should cover the init status being returned from initBoard, and a double free. They should also check that a save failure on outp or setEeprom still leaves the board as it was before the call. The existing message tests should show that output is unchanged.